AVIF image sequences always come back as looping for ever, whatever their edit list says. A sequence that is meant to play once, or three times, loops endlessly instead. The loop count should honour the file, and a file without one, or with a damaged one, should still loop for ever.

Right now readAvifAnimationFromMemory composes its frames and calls frames.take(0), and a FIXME explains why: libavif 0.11 does not report the sequence's repetitions, so every sequence loops for ever. The information is still in the file, in the ISO-BMFF boxes (moov, trak, the edit list's elst). I can't wait for a newer libavif, so I'll read the plays straight from the container bytes with a small helper, avifSequencePlays(file), in its own sequence_plays header. Its result goes to frames.take in place of 0, and the FIXME turns into a note that the boxes supply what libavif doesn't.

The helper has to be cautious with the boxes. An edit list whose entries run past its end, a track larger than its movie, or a 64-bit size that points past the end of the file should all give 0, meaning play for ever, and never a read out of bounds. The tests should cover no edit list (0), plays once (1), three times (3) and for ever (0). They should also take the three-play fixture, overwrite a single field to produce each of those faults, and expect 0.